Numbers that a spreadsheet stores with a leading plus sign, such as "+41", are dropped today. This happens for float, percentage and currency cells in OpenDocument sheets and for numeric cells in xlsx sheets, so those cells index as empty. Spreadsheet programs read such values as ordinary numbers. Both formats should accept the same stored forms and index the value.

In the OpenDocument reader, `cell_value` trims XML white space from `office:value` and hands it to `std::from_chars`. It treats the cell as `EmptyCell` when the text is empty, fails to parse, or is not consumed fully. The xlsx reader has its own `parse_double` with the same from_chars check, but it does no trimming. `from_chars` refuses a leading '+', so "+41" or "+2.5E1" is lost in both readers. I will put one shared `parse_stored_number` beside `format_float`. It trims space, tab, CR and LF, strips a single leading '+', then runs the strict from_chars check. The xlsx reader's `parse_double` goes away and both readers call the new function, so they cannot drift apart again.

Stripping the plus needs care. "+", "+-1" and "++1" must still yield nothing, or a second sign would slip through. Tests should pin down "+41", "-2.5E1", padded values, a lone "+", a doubled sign, and trailing junk. They should also cover xlsx text that has surrounding white space, which that reader now accepts as well.